On PipeWire desktops the program only reaches the sound server through PulseAudio's compatibility layer, and ZORIQ1_AUDIO_API accepts only pulse, alsa or jack. Users want PipeWire as a first-class choice: settable as ZORIQ1_AUDIO_API=pipewire, and taken by default when its server answers, before PulseAudio, ALSA and JACK. The device interface also hard-wires RtAudio as "the real backend", which leaves no room for a second real sound library beside it.

Right now the device header documents the RtAudio device as the only real one. It declares WaveRealBackend(), and WaveBackend() falls back to that whenever no test has installed another backend. The choice of sound system happens inside the RtAudio file, in openChosenApi, which asks Pulse, ALSA and JACK. With that layout, a PipeWire device built beside RtAudio would have no clean entry point, and the engine would always quietly pull in RtAudio. I'm turning the header into an interface only. Programs install WaveSoundSystem() from sound_api.h with WaveSetBackend, and that sound system picks between the RtAudio and PipeWire backends. With nothing installed, WaveBackend() returns a backend that opens nothing, and passing null to WaveSetBackend now leaves none rather than restoring RtAudio.

Because of that, every executable that needs real sound has to install the backend itself: the app's main, the stream tool, the soak runner, and the real-device tests, which call WaveSoundSystem() directly. Any place I miss just opens nothing, so I still need to check each entry point. In the flag table, failures are now reports of "the sound system". The PipeWire device keeps only running_, failed_ and closed_, since it never leaves a call behind. Tests should cover two things: an uninstalled backend returns null from open, and the cycle-gap meter behaves correctly under resampling clocks.